Every committed change currently queues a background prune job, even when the history is well under its cap. That job then finds nothing to do. Pool work should only be queued when the history is actually over its cap, so that ordinary changes cost nothing extra.

Today pruneSoon sets g_pruneScheduled and always hands a closure to background::run. Only inside that closure does it build a HistoryStore, compare spaceUsed() with cap(), and call prune when the history is over. So every change pays for a pool job and briefly holds the flag, whether or not pruning is needed. I want to move the cap check to the caller's side: build the store, read cap and spaceUsed there, and only then claim g_pruneScheduled. I order the size test before the exchange so the flag is never set for nothing. The closure captures the cap and just prunes. The whole-history read stays on the pool, and the comment should say that the finding change never does it. This probably relies on spaceUsed being cheap enough for the caller's thread, which still needs a look.

One edge case: the cap is now fixed when the change is found, not when the prune runs. Also, the history may have shrunk by the time the job runs, and prune is then called anyway. I should check that prune copes with a history already under the cap. The header comment for pruneSoon changes to match. A test should pin down three things: no background job is queued when the history is under cap, exactly one is queued when it is over, and a second call while one is pending queues nothing.